The page-range dialog can hand back pages other than those the user sees. Deleting forward, or typing over a selection with the same number of characters, leaves the stored range stale when OK is pressed. Applying must use exactly the text in the field. Suggesting cut lines on chosen pages also needs an "Only pages of this size" option.

Today AppDialog copies and screens the range field only in on_lineEdit_pagranger_select_cursorPositionChanged. Many edits don't move the cursor: Forward-Delete, or a selection replaced by as many characters. So rangeText can lag behind the field, and Apply works on pages the user no longer sees. I'll move the copy-and-screen body into a private takeRangeText. It keeps the rules that characters are dropped from the end with one warning each, and that a disabled field's prefilled example passes unscreened. I'll call it from the cursor slot and from an accept override. Checking once more when OK is pressed is enough, and every path to Apply goes through accept.

Warnings currently go through a Prompts pointer, backed by a DialogPrompts the dialog owns. I'd rather hand the dialog a std::function. If none is set, it falls back to QMessageBox::warning over itself. That removes the dialog's dependency on the Prompts class. VidudIdiz then sets a lambda that forwards to its own m_prompts, with the dialog as parent. I also expose onlyPagesOfThisSize, which reads checkBox_sameSize, so the form needs that checkbox. Tests should pin down three things: rangeText after Forward-Delete followed by OK, one warning call per removed character through the function, and the checkbox state being reported.